The benchmark only measures the full SHA-256 digest, and on a CPU with SHA extensions that digest runs the hardware path. Nothing reports how fast the plain C compression alone is, so its speed on CPUs without SHA extensions is never seen. Add a benchmark entry for that path on a large input.

The benchmark file times ourDigest, which goes through sha256Init, sha256Update and sha256Final, next to opensslDigest. It also times a sha256d header and the midstate. The library now picks between a plain C block compression and a SHA-extension one. On a machine that has the extensions, ourDigest only ever measures the fast path. The portable routine is what older or other CPUs get, and it is probably where any regression would hide. So I want a separate number for it. I will call sha256BlocksPortable directly and not try to force dispatch off, because the header exposes it and a switch would mean touching the library.

I will write a small portableBlocks wrapper with the same signature as the other digest functions, so it fits the existing single<> template. It inits a context, compresses n / 64 whole blocks into ctx.state, and memcpy's the 32 state bytes to out. That output is not a real digest: there is no padding and the words stay in host order. It only exists so the work cannot be optimised away, and it needs <cstring> for memcpy. I register it only at Arg(65536). The 80-byte case would just drop the 16-byte tail and measure one block, which says little. Correctness of the portable path is pinned down in the tests, not here.